Glint Gatherer only finds its help file when the file sits beside the program, which is true in the build folder or a portable copy. Once the program is installed into a normal tree, the help file lives in the data folder and Help cannot find it. The desktop also has no way to tie the running window to the program's desktop entry and icon. Help should work for build, portable and installed copies, even if an installed tree is moved.

Right now main hands QCoreApplication::applicationDirPath() to FrmMain as the help folder. That works in the build folder and in a portable copy, where the help file sits next to the executable. An installed tree puts the program in one folder and its data in another, so the help lookup misses there. The fix is a small helpFolder() in the anonymous namespace. It first checks whether glint::helpFileName exists beside the program and returns that folder if so. Otherwise it returns the data folder, resolved as a path relative to the program's own folder. The relative step comes from a build definition, GLINT_DATA_FROM_PROGRAM, and QDir::cleanPath tidies the result.

I resolve relative to the program rather than baking in an absolute install prefix, because an installed tree can then be moved as a whole. Checking the program's folder first keeps the build folder and portable copies working with no special case. If neither place holds the file, the data-folder path is still returned, and FrmMain reports the missing file as it does today. This means main needs the help file's name, so it now includes HelpFile.h. The build has to define both GLINT_DATA_FROM_PROGRAM and GLINTGATHERER_DESKTOP_ID, and install the help file into the data folder.

I also call setDesktopFileName with the desktop entry's ID, so the window is matched to its desktop entry. I expect the program icon to move to bundled PNG resources at the same time. A test should pin down that the folder beside the program wins when the help file is present there, and that the data-folder path is chosen when it is not.